The all-packages screen always lists packages in one fixed order, and there is no way to choose another. Users want to pick the order, for example to bring recently added packages forward, and they want that choice kept shared with the app's content state.

Right now AllPackagesViewModel only forwards the content model's filtered package list, search text and count. It has nothing about ordering. The content model now holds an allPackagesOrder value with setAllPackagesOrder, an orderNames list and an allPackagesOrderChanged signal. So the view model should not keep its own copy of the order. Its order getter already reads from m_content, and setOrder should just hand the value to m_content->setAllPackagesOrder. That keeps a single source of truth, and the change comes back to the view through the signal. When there is no content model, setOrder does nothing and order reads as 0.

In setContentModel I connect allPackagesOrderChanged to orderChanged next to the existing countChanged connection. I also emit orderChanged along with the other notifications so that QML picks up the new model's value. The content model validates the range and ignores a repeated value, so I don't check again here. A test should cover a few things. Setting order through the view model should change the content model's value and emit orderChanged exactly once. A change made directly on the content model should reach the view model too. Swapping the content model should emit orderChanged. Calling setOrder with no model should do nothing.